Three client test suites (the read stream, the connection layer, and the video downloader) each keep their own copy of the "server dropped a reused connection" cases. The copies have drifted: different fields, missing cases, different counts. Every client should be held to the same cases and expectations, so a fix or a new case applies everywhere at once.

Right now each test declares its own Case struct and table. The read-stream one has GET, GET dropped twice, a POST reset mid-body, and a POST read whole. The downloader has the same four cases and also counts wholeRequests. The connection test has no twice-dropped case, no count of whole requests, and no requestSent field, and it hardcodes the send counts of 2 or 1. Each test also counts hits on "/again" itself by looping over received(). I'm moving the table onto DroppingServer as a static cases() returning the superset struct, with the name as a std::string so callers can add " over TLS". kPath names the path, and sends(path) replaces the hand-written counting. Living beside the server, the table sits next to the behaviour it describes.

TLS is not a field in the table. The connection test loops over secure and insecure itself, since the other clients only run plain HTTP. Each test then checks answered, sends, and requestSent. It also checks wholeRequests where the client can see it, and wholeRequests(method, path) probably needs a look to make sure it exists on the server. The POST reset mid-body needs a body large enough that it is never read whole before the reset. The POST read whole must show exactly one send and report that the request went out.